Today the History list can only show a fixed first stretch of commits: to see older ones, the whole walk has to be run again from the tips. That gets slower the further back you go. Paging further into a large history should cost only the commits on the new page, and should still follow the same order as now.

Right now history_order runs a single walk for the first `limit` commits and throws the walk away. It starts from HEAD and every branch, and it uses the commit-graph when the repository has a sound one and is neither shallow nor grafted, otherwise the library's revwalk. GraphWalk::run does the setup and the stepping in one call. So any later page means running the walk again from the start, and each page costs more than the last. I want a walker object in the header that owns the walk's state (tips, graph, the graph walk or library revwalk, and a count) and hands out the next `count` commits on demand. I'll split GraphWalk::run into start and next, and have next append to `out` relative to its current size. I'd rather keep state between calls than re-walk and skip, because skipping still pays for every commit before the page.

The walker holds `repo`, so `repo` has to outlive it, and only one thread may use it at a time. I'll keep the state behind a pimpl so the header doesn't pull in the graph types. The walker also needs a fallback path. If the revwalk can't be created, the walk simply ends. If the graph walk fails partway, I'll probably switch to the library walk, but that needs care so no commits are given twice. history_order stays as the first `limit` commits of the same walk. Tests should check that pages joined together equal history_order over the same total, that a short final page and ended() behave correctly, and that walked() counts what has been given.